When an output file is replaced, the new content is synced but the directory entry that the rename changes is not, so a crash soon after can lose the replacement even though the run reported success. The directory should be synced after the rename, and a failure there should be reported, naming the directory, without undoing the output. An error from closing a synced file should also be caught.

Right now the commit path for a caller that syncs many files at once works in two steps. finishBytes() flushes and sets the mode. syncWritten() then fsyncs the descriptor and returns 0 or an errno. The close is left for later, so an error from close() is not reported alongside the sync result. After the rename, nothing syncs the parent directory. I want syncWritten() to close the file as well. Because it may run on another thread while the owner waits, it can only touch the descriptor. The existing close(bool) flushes and throws FileError, so it does not fit there. I am adding closeDescriptor(), a noexcept call that only closes and returns 0 or errno. It must drop nothing, because finishBytes() has already flushed. It also has to leave close() still safe to call twice afterwards.

For the directory, SyncDirectory(directory) returns 0 or the errno of a failed sync. It should probably also return 0 when the directory cannot be opened or its file system does not sync directories, since neither is a real loss. ReplacingSink::commit() calls it after the rename and records any failure in folderSyncError() instead of throwing. The output stays in place, and the caller reports the error using directory(). Tests should pin down three things: a failed directory sync still leaves the new file in place and records the errno; syncWritten() leaves the descriptor closed; and a second close() stays harmless.